Code that holds an arbitrary window handle cannot safely reach the object behind one of our own window classes. Reading the user data of a foreign window would hand back garbage. We need a checked way to get from a handle to its owner, returning nothing for windows of other classes.

Today the header has registerWindowClass and windowOwner. windowOwner stores the CREATESTRUCTW creation parameter in GWLP_USERDATA at WM_NCCREATE and reads it back on later messages. That only works inside our own window procedure, where the class is known. Callers elsewhere that get a handle from outside, such as accessibility or hit-testing code, can't tell whether GWLP_USERDATA holds one of our objects. Probably that is why the accessibility base class in another file keeps a standard() accessor, which is now to be dropped. I'll check that nothing still calls it.

So I'll declare an isOfClass(window, name) predicate, implemented next to registerWindowClass, and a template ownerOfClass that reads GWLP_USERDATA only when the class matches and otherwise returns nullptr. Other programs can put anything in that slot, so the class check has to come first. The result is const Owner*, since these callers only inspect the owner. A test should cover a matching class, a foreign window, and a null or destroyed handle, and expect nullptr for the last two.